The repeater item and value handlers each bracket their work with their own prepare/finish calls on the item call. Other code probably already does this setup and teardown, so it may run twice or nest. Each call should set up and tear down exactly once, consistently across handlers.

Right now repeaterItem calls call.prepare() before formatting the group name on a RepeaterText row, then returns call.finish(). repeaterValue calls call.prepare() before its switch on row.rule and call.finish() after storeAndReload and the refresh update. The other paths skip this pairing. The empty showOnly for an out-of-range group and the early firstValueFirst return both leave without calling it. So the lifecycle is handled unevenly, and it probably doubles up with whatever dispatches these handlers. I want the caller to own prepare/finish, probably in shared dispatch code I still need to check. The handlers then only fill `out` and report `changed`. RepeaterText will just return after setting kRefreshColumn when formatText returns true.

The alternative is adding the pair to every early-exit branch. That spreads the same bookkeeping further and is easy to miss on a new branch. I need to confirm that the dispatcher now calls prepare before and finish after each handler, including on early returns. Because repeaterItem returns void, `return call.finish();` only compiles if finish returns void, so repeaterItem loses no return value. A test should check that prepare and finish each run exactly once per item and per value edit, for RepeaterText, an out-of-range group, and a changed value.